The editing-check test table carries a row, "line 5 shown", that only selects line 5 and confirms what is displayed, without typing anything. It does not exercise the frequency check itself. Trim it so the table only holds cases that test the check.

Today the data function has a row that opens line 5 with focus on tFreq and sends no keys. It then expects the fields FM, 99000, C, 0002, 97k, OFF, the text 99000, line 5 still selected and focus still on tFreq. Every row after it also starts from line 5 in tFreq, types a frequency and checks the outcome. So the display of that line is probably already covered implicitly, and elsewhere too, by tests that select lines. The row is setup verification, not a check case, and it makes the table longer to read.

Removing just this row is the lightest option. Adding a separate test function or splitting the table would add structure for something that is probably pinned down already. The remaining rows, the Escape and list cases and the "check: FM/AM" cases, stay unchanged and keep covering what matters, namely which fields change and where focus goes. I should still check that some other test asserts a selected line's fields, so display coverage is not lost. This fits the wider tidy-up of redundant asserts in the neighbouring test files.